When the editor window is built, the edit commands object already fires the "modified changed" notification from its constructor, before any document has been loaded. The window caption gets refreshed too early. The Undo/Redo actions should still be set up at construction, but the caption update should wait until the first load.

Right now the EditCommands constructor calls show_history. That function reads the document's EditHistory, sets the text and enabled state of the undo and redo QActions, and then calls modified_changed_. So the callback runs during construction. Whatever it refreshes, probably the window caption and modified marker, runs against a state that has not loaded anything yet. The callback may also touch objects that the owner has not finished wiring up.

I'll split show_history in two. The action-refresh part becomes a private show_actions, declared in the header next to show_history. show_history then calls show_actions followed by modified_changed_. The constructor calls only show_actions. Every existing caller of show_history keeps the same behaviour. I'll add a comment saying the caption waits for the first load. I'm not just moving the callback out of show_history, because every other path still needs the caption refreshed. One thing to confirm is that the first document load actually calls show_history, or otherwise triggers modified_changed_. If it doesn't, the caption would never be set.

A test should check that constructing EditCommands never invokes the modified_changed callback, while undo and redo still get their captions and enabled state. It should also check that the callback fires after the first load and after each recorded step.